Syncing from outside the window is awkward. Over D-Bus, Sincronizar only answers when the whole sync has finished. While a sync runs, anything that changes the task table (an edit, a task arriving over D-Bus) makes it apply nothing. An open editor refuses the sync outright.

Wanted:
- Sincronizar answers at once, and the Sincronizado signal reports the result.
- A second request during a sync is refused.
- Everything changed meanwhile is kept and goes to the server on the next sync.
- When a sync would delete all local tasks, the window asks first, and D-Bus callers are refused until the user answers.
- TareasDelDia accepts the same day words as the command line's --tareas.

Right now the window's side of the sync works on a snapshot. `TablaVentana::leer` refuses with "Termina de editar la tarea antes de sincronizar." while the editor is open. `aplicar` gives up with "Las tareas cambiaron durante la sincronización; se repetirá." if the table differs from what was read, or if any changed row no longer matches its `antes`. Events do run while the server is awaited, so a NuevaTarea or an edit arriving in that window throws the sync's result away. Meanwhile the D-Bus caller waits for the final text.

The plan is to run the sync off the window's thread on a copy of the table. At the end, its changes are merged into the table by task id. A row changed or removed here in the meantime keeps what was done here. Edits made here are told to the sync state, so a task whose text changed stays the same event. I prefer this to widening the "repeat later" rule, because that rule loses work whenever the user is active, and a slow server makes that the normal case.

For the D-Bus side, Sincronizar has to return "Sincronizando…" immediately and emit Sincronizado with the final text. "Nothing configured" can still be an error straight away. A call while `sincronizando()` is true is refused with "Ya se está sincronizando". A dead server is no longer an error reply. It comes through the signal, and I accept either "No se puede conectar" or "cortó", since the connection may drop in either way. TareasDelDia should read hoy, mañana, pasado mañana and ayer by the command line's rule. That means trimmed and case-insensitive, so " HOY " works too. "jueves" must stay an InvalidArgs error.

To test the overlap reliably I need the sync to be slow on demand. I'll put a go-between in front of Radicale that sleeps for a settable time per request. Because the settings then hold the go-between's port, I compare the remembered calendar by URL path, not the whole string. With a 400 ms delay, the test checks three things while `sincronizando()` is true: a NuevaTarea arrives, the first task's hour is edited, and a second Sincronizar is refused. After the signal, all three tasks must be there with their texts, and the file must hold both new records. The next sync must send 2. The phone must then show the edited time on the one "Ya estaba" event, with no duplicate.

The deletion guard needs a server whose listing suddenly empties. The same go-between can answer sync-collection REPORTs with 403 valid-sync-token for the stored token and an empty multistatus for an empty token. After a first sync sending 4, the second sync must end with a message containing "borraría aquí 4 de tus 4 tareas" and keep all 4. A visible QMessageBox named PreguntaBorrarSync lets the test find it. While it is open, D-Bus Sincronizar errors mentioning "borraría". Clicking Yes ends with "Sincronizado: 4 borradas aquí." and an empty table.

Saving probably becomes deferred or coalesced with this rework. So I want to pin down that NuevaTarea writes the file exactly once, before replying, and that nothing is left for a later save. I'll count writes to brunavelo.dat, after a short wait so that earlier saves settle first. For the same reason, `editorSigueComoEstaba` should wait with QTRY for "Lo que escribo" to reach the file rather than read it at once. The shell tests and the sync machine tests change alongside, and they still need a look against the new threading.